A tool that launches the engine as a slave, especially on port 0 where the system picks the port, has no reliable way to learn which port the engine actually listens on. I want the engine to accept `--slave-port-report TAG` and, once it is listening, print exactly one line of the form "vorlant: slave port TAG PORT". The tag lets a launcher pick out the line for the engine it started. A tag that is missing, empty, too long, or not only letters and digits should produce no port line at all, and so should a normal start.

Today `networkInit` sets up the slave listener from the settings and the command line in `dkernel.argc`/`dkernel.argv`. After that the port can be read in-process with `netkit_listen_port`, but nothing tells an outside launcher what it is. When the launcher asks for port 0, or the test hook `VORLANT_TEST_SLAVE_PORT` is set to "0", only the engine knows the port. So the report has to be printed by the engine itself, after the listen succeeds, and it must carry the port that `netkit_listen_port` returns. I prefer a tagged stdout line to writing the port into a file in the work folder. The launcher already reads the engine's output, and the tag lets it ignore any other line that merely looks similar.

I keep the tag to letters and digits. That way the line splits cleanly into tag and port, and a space, a semicolon or a newline cannot shift the fields. I also put an upper bound on its length. A 65-character tag must be refused. An empty value must be refused too, and refusal means printing nothing rather than printing a guess. The option has to work anywhere in the arguments, including after `--slave-port 0`. It must never produce a second copy of the line.

The test derives from `Demo`. It builds an argv of "vorlant demo" plus the options, swaps it into `dkernel`, binds to 127.0.0.1 and sets the port hook to 0. It then captures stdout around `networkInit`, reads the port before `networkClose`, and restores argc, argv and the environment. For each case the test asserts that a real port was bound. It checks that the exact line, ending in a newline, appears when a valid tag is given, and that only one such line exists. For a bare start and for each bad tag it checks that no "vorlant: slave port " text appears at all.